When no private work folder can be made for a command (TMPDIR is unusable or can be changed by other users), the runner reports that the program cannot start. That is misleading: git looks "not installed". The error should name the folder that was unusable so the user can fix TMPDIR.

Today ProcessRunner::run returns CommandError::cannotStart with the executable's path when newWorkFolderPath fails or makePrivateFolder fails. GitCheckouts::run then maps anything that is not a time-out to GitError::notInstalled, so a user with an unusable TMPDIR is told git is missing. I want a separate noWorkFolder case on CommandError that carries the folder the work folder was to be made in. Reusing cannotStart with a different path would still be misread downstream. GitCheckouts gets a switch over the kinds, and GitError gets a matching case. The explanation text gets a shared helper that suggests setting TMPDIR.

The runner test points TMPDIR at a plain file and XDG_CACHE_HOME below it. It expects noWorkFolder naming that file, and it checks that "touch started" never ran. Other runner and git tests must also pin XDG_CACHE_HOME, since the cache can now probably serve as a fallback location.